The report parsing and round-trip code still depends on Qt byte types, even though it is pure format logic. The fuzz harness and corpus tests have to go through QByteArray to exercise it. The report format code should accept plain standard-library bytes so it can be tested and fuzzed without Qt. The corpus tests should keep checking the same files in both layouts.

The corpus test reads each file with QFile and currently hands the resulting QByteArray straight to ReadSaveReadKeepsRows and ParseReport. The round-trip helper is moving to take a std::string_view and to include the format header rather than the file header. The fuzzer is moving to build a std::string_view from its raw input. So the test has to convert what it reads. I'll call toStdString() on readAll() in both places. That gives the helper and ParseReport a std::string with identical bytes, and the conversion keeps any embedded NULs or non-UTF-8 bytes unchanged. I don't want to add a QByteArray overload, because keeping a single std::string_view entry point is the point of the move.

Since report_roundtrip.h stops including report/report_file.h, the test loses LayoutForFileName, which it uses to pick a layout for each seed file. I'll include report/report_file.h directly in the test. The assertions stay the same: every file must survive read-save-read in both the Semicolon and Bar layouts, and the seed files must still parse as expected.